Several files in the updater code are not laid out the way the project's clang-format style expects. Long expressions run past the column limit or break oddly, and some include lists are out of order. I want them reformatted to match the formatter's output so a formatting check passes and future diffs stay clean. Behaviour must not change.

In this file there are two spots the formatter would lay out differently. The first is in RollBack: the log message for a failed restore breaks the ternary that picks between "gone" and It->Backup across two lines, with the continuation hanging under the ternary rather than under the arguments. The second is in ReplaceComponents: the "Cannot move … aside; nothing replaced" message passed to EUpdaterError is split before .arg instead of after the opening parenthesis. Both are whitespace only. The string texts, the argument order, the call to RollBack before the throw and the setting of Item.Backup all stay as they are.

I am running the formatter over the whole updater area rather than fixing these two by hand. The same reflow is needed in the argument builder, the web-update code and the tests, and include blocks there also need sorting. Running the tool once keeps everything consistent with what a format check would produce. Nothing new needs testing. Probably the right check is that the existing rollback and hostile-update tests still pass unchanged, including the exact message texts, and that a format check reports no differences.